The compiled extension module has no `__version__` attribute, so users and tooling cannot ask the imported module which release they have loaded. The module should expose its package version as a string `__version__` at import, alongside the `DirectedFlagComplex` type.

Right now `create_module` adds only the `DirectedFlagComplex` type and an `__all__` list holding just that name, so there is nothing to report the version at runtime. I want the version to come from the build instead of a literal kept up to date by hand in this source. So I use a `TOLVA_VERSION` macro and add it with `PyModule_AddStringConstant`. A failure goes through `throw_python_error`, like the other attribute calls. I still need to check that the build system defines `TOLVA_VERSION` as a string literal from the package metadata, or compilation fails. I keep `__version__` out of `__all__`, since it is metadata and not API. I also update the header comment to mention it.

A test should import the module and check that `__version__` is a string. It should also check that it equals the installed distribution's version, probably through importlib.metadata, so the build wiring cannot drift.